A saved metric JSON file cannot be reused as the sampler's starting metric. Besides the metric itself it holds a string member, metric_type, which the JSON data reader rejects, so the whole file fails to load. Per-chain input files (inits, metrics) should also be read in one consistent way for every method. Today each run function handles this on its own.

Today read_var_context takes a path, a label and a warnings stream. It turns a ".json" name into json_data after the nesting and zero checks, and it reads any other name as an R dump. Every member of the JSON goes to the reader, so a metric file written by a previous run fails on its metric_type string. I want an optional `only` name. When it is set, the JSON text is parsed with rapidjson, every other top-level member is erased unread, and the rest is written back out. Doing this at the text level avoids a second reader. Text that does not parse stays as it is, so the reader's own error still names the problem. NaN/Inf flags must be on both when parsing and when writing, so that values survive the round trip.

Callers such as run_variational and the sample setup each build per-chain contexts themselves. I add read_chain_contexts, built on chain_input_names, with warnings going to standard error. An empty name yields n empty contexts, so there are no null pointers. This means the sample job's metrics comment changes. ContextPtr moves into this header.

Tests should check three things: that a metric file with metric_type loads when only is set, that a malformed file still gives the reader's error, and that an empty name gives n empty contexts.